In the point-of-sale window, the "paid" box (DBEdit3, the V_PAGO field) takes any text. It accepts letters. It accepts an exponent like "1e308", which becomes a huge number. It accepts a dot typed where the comma decimal separator belongs, and the amount stored is then not what the cashier meant. The box should only let through characters that can belong to a money amount. If what is left in the box still is not a valid value, the cashier should get a clear refusal naming the field as "VALOR PAGO R$" when leaving the box. Wrong payment amounts feed straight into change and receivables.

Right now `m_paid` is made by the same `edit(m_sales, "V_PAGO", "DBEdit3", this)` helper as the other boxes, so it is a plain text field bound to a numeric column. Nothing limits what goes in. Letters and an "e" exponent pass through to whatever conversion the dataset does. A dot-decimal entry like "29.90" probably gets read differently from what the cashier intended under the comma locale. The grid's VALOR_UNI column is also a plain text column, so unit prices have the same problem there.

The box needs to know it holds money. I will give `m_paid` `NumberFormat::money()` and a field title, "VALOR PAGO R$", so the edit can filter keystrokes and name itself in the error message. I will also turn the VALOR_UNI grid column into `DBGridColumn::numeric` with the same format. I prefer this to validating in the window's existing event filter, because the format travels with the widget and can be reused for the other money boxes. It probably needs a look whether DBEdit and DBGridColumn already support a number format or need it added.

The edge cases follow from the cases the test pins. Letters are dropped entirely, so "abc" leaves the box empty. In "1e308" only the "e" is dropped, leaving "1308". That is deliberate character filtering, not parsing. "29.90" is the interesting one. The refusal message starts with "VALOR PAGO R$: '29.90' não é um valor aceito", and afterwards the box shows an empty string. The test should clear the box first and then type. For refused input it should move focus to Button7 to trigger the check on leaving, then compare the first dialog text with the expected refusal prefix and the shown text with the expected value.